The lookup window shows only the first page of rows the lookup service sends back. When more rows exist, there is no way to reach them: scrolling to the bottom, pressing End or pressing Page Down does nothing beyond the rows already loaded. A user looking for a customer beyond the first page simply can't find it. The window should load the next page when the user scrolls to the end of the table, or presses End or Page Down while on the last row. End should then land on the new last row. Choosing a row should still return exactly the row the service answered.

Today the dialog holds the list's rows as a single Variant (rows_) and fills the table from it once, in fill(). fill() widens the column count to the widest array row, puts a non-array row into a single cell, selects the first cell and resizes the columns. chosenRow() returns the chosen element of that Variant. Nothing in the dialog knows whether more rows follow, and nothing can ask for them. The component probably requests a fixed first page, and its old comment says the window asks for more itself, but the window never does. That gap is the cause.

The list the dialog receives now carries a decoded first page (list.page, with columns, rows and moreRows) and a nextPage callable that takes how many rows are already held. So I'll store rows_ as a vector of row vectors, plus moreRows_ and nextPage_. The constructor sets the header from the column labels and adds the first page. Selecting the first cell and resizing the columns happen once, at construction, not on every page. Adding rows becomes append(): it grows the row count by the page size, widens the columns for any wider row, sets the items, and moves each row into rows_. The answer decoder already refuses rows that are not one-dimensional lists, so the old single-cell case for non-array rows goes away. fetchMore() returns early without moreRows_ or nextPage_. Otherwise it calls nextPage_(rows_.size()) and appends the result. I'll also clear moreRows_ when a page comes back empty, so a service that keeps saying "more" without sending rows can't make the window fetch forever.

There are two triggers. One is the vertical scroll bar reaching its maximum. The other is an event filter on the table for End and Page Down that fetches when the current row is the last one. For End, I then move the current cell to the new last row, keeping the current column (clamped to 0), and consume the event. Page Down I pass on to the table, so its usual paging runs over the rows that are there now. With an empty table I don't consume End either. Both trigger paths can raise errors from the service, so they run through the guard helpers (guardedSlot and guarded) rather than letting exceptions escape a Qt slot or an event handler. I considered overriding the model's canFetchMore and fetchMore instead, but QTableWidget owns its model. A scroll-bar hook plus a key filter is the smaller and more direct route.

There are some edge cases. Appending can itself move the scroll bar, but the slot only acts at the maximum and fetchMore stops once moreRows_ is false, so the fetching is bounded. chosen_ becomes a size_t index into rows_, and chosenRow() returns an optional row vector instead of a Variant. Callers of chooseLookupRow and chosenRow have to adapt: the component turns the chosen row back into whatever the script expects, and that still needs a look.

Besides the header and its comment, the component has to build the LookupList with a nextPage that calls the service with an offset. The shell-window tests have to move to Row vectors and the new LookupList shape.

Tests should pin down that Enter and double-click still return the right row as a vector, and that Escape returns none. They should also cover paging against a real or demo service: scrolling to the bottom appends the next page, End on the last row fetches and lands on the new last row, Page Down on the last row fetches, and no fetch happens once moreRows is false or a page comes back empty. A row chosen from a later page should come back intact.